The ship, FARP, TACAN and aircraft unit parsers each repeat the same unit-ID handling: read the integer, log it, set it on the unit, and log a failure if it is not a number. I want one shared routine for this, with the log output unchanged.

Each of ParseShipUnit, ParseStaticUnit, ParseVehicleUnit and ParseAircraftUnit has its own try/catch around StrToInt. On success it logs label + "'value' (id)" and calls unit.SetUnitId. If the catch for std::exception fires, it logs label + "'value' :(" and leaves the unit as it was. Only the label text differs between them. I am adding TakeUnitId(s, unit, value, label, badLabel) next to ResolveDictName in the shared helper header, which now needs MizUnit.h for TMizUnit. A single label parameter would cover the ship, TACAN and aircraft cases, since each uses the same text on both paths. The static parser does not: its success and failure texts differ in spelling and padding. So the helper takes both, and this stays a pure refactor. Any wording cleanup is a separate step.

Tests should check, for each parser, that a numeric unitId sets the ID and writes the exact success line. They should also check that a non-numeric value writes the exact ":(" line with the right label and leaves the unit's ID untouched.